The sources no longer match the formatter's output at the project's narrower column limit. Some lines run too long, one-line function bodies sit on a single line, and macro continuation backslashes are out of alignment. The code should be reformatted to that style so that format checks pass and later diffs hold only real edits. Behavior must not change.

In this header, TWException::GetMessageInto has its whole body on one line, and that line is longer than the limit the formatter now enforces. The continuation backslashes in the LTHROW macro are padded three columns further out than the formatter's alignment puts them. The same kind of drift shows up elsewhere in the project: one-line bodies such as ReportThrowSite and LFree, an overlong SetFromKey call, and mis-padded initializer tables. So this is a project-wide pass, not a fix to one file.

I am leaving the code alone and only applying the formatter's layout. GetMessageInto gets a braced multi-line body. The LTHROW backslashes are realigned to one column. The macro must still expand to the same do-while(0) form that reports the throw site and then throws a default-constructed instance, so I will check that each line but the last still ends in a backslash. The short GetMessage inline in the header stays on one line. There is no behavior to test. A clean rebuild, the existing exception-report tests still passing, and a formatter check run in dry mode that reports nothing are the confirmation I need.